When a file operation copies or moves a large file, its progress window stops responding until that one file is done. It cannot be moved, repainted or closed, and Windows may mark it "Not responding". The window should keep handling its messages for the whole time a long copy or move runs, and small operations should work as they do now. A test should show that the window answers promptly throughout the copy of a large file.

Right now `TFileOperationEngine::Deliver` calls `MoveFileExW` or `CopyFileExW` directly on the job's window thread. It releases the lock through `TUnlocked` but passes no progress routine. Until the system call returns, nothing on that thread reads the window's messages, so a copy of hundreds of megabytes freezes the window. A progress routine that pumps messages would keep everything on one thread, but those reports do not come in every case, so the window would still hang some of the time. Instead I want the call itself on a short-lived worker thread. The window thread waits on it with `MsgWaitForMultipleObjects` and handles input as it arrives.

The worker needs the call's BOOL result and its last error carried back. I will restore the error with `SetLastError`, because the failure path after `Deliver` probably reads it. The captured lambda can hold references safely, because the caller does not return until the worker has finished. If `CreateThread` fails, the work just runs inline. Messages are handled under a shared hold (`BeginShared`/`EndShared` around `CloseRequested`), like on other window threads, while the file call runs without one. If a `WM_QUIT` is sitting in the queue, I stop looking at messages, leave the quit there, and simply wait for the worker. The UI interface gets a virtual `WaitAnswering` whose default only waits, so UIs without a window are unaffected. Only unclaimed deliveries go through the worker; claimed ones still call the work directly.

The test creates a 512 MiB file of zeros, which can stay cheap on disk, and starts a copy. It finds the job window under `TExclusiveLock`, then sends `WM_NULL` with a 500 ms `SendMessageTimeoutW` every 20 ms until the target reaches full size or the window goes away. It asserts that every call was answered, at least one was answered, and the window then closes.